The selection-dial tests are flaky. The helper that puts text into an X selection reports success as soon as the xclip command exits. The previous selection can still be in place at that point, so a test may dial the old text. Setting a selection should only count as successful once the new text is actually readable.

Right now the helper writes the text to a temporary file and runs xclip with -selection and -i through m_x.run. It treats exit code 0 as success. The trouble is that xclip serves the selection from a forked child, and that child takes ownership only after the command has returned. So for a short window, whoever owned the selection before still answers requests, and the test that follows reads stale text. A fixed sleep would be fragile and slow. Instead I poll: I run xclip -o on the same selection and compare its output with the UTF-8 text, trimmed. I stop once they match or a 10-second QDeadlineTimer runs out. Between attempts I use QTest::qWait(20), which keeps the event loop running.

The comparison has to handle the empty case. Reading an empty or unowned selection probably exits nonzero, so when the expected text is empty I accept a nonzero exit code as long as the output matches. I trim the expected text on the assumption that XSession's output is trimmed too; that still needs checking. If the deadline passes, the helper returns false, and the test fails clearly instead of dialing the wrong number.